The credit limit field in the address form has no check on what is typed into it. Letters, negative amounts or absurdly large figures can be entered, and it is unclear what then reaches the database. The form should refuse any entry that is not a number between 0 and 999.999.999,99 and show a message that names the "Kreditlimit" field. The typed text should stay in place so the user can correct it, and nothing should be saved. German notation such as "1.500,50" and point notation such as "2500.75" should both be accepted and stored as the correct amount.

On the address form, the credit limit is a plain line edit, edKUN_KRDLIMIT, bound to the KUN_KRDLIMIT column of qryAddress. As far as I can tell, nothing checks the typed text when the record is saved. Bad input probably gets converted quietly, maybe to zero or to whatever a lenient parse produces, and the user never hears about it. I want a clear rule. A value counts only if it is a number from 0 to 999.999.999,99. Anything else is refused with one message that names the field and repeats the text: "Im Feld „Kreditlimit“ ist „%1“ keine gültige Zahl (0 bis 999.999.999,99)." After a refusal the record stays in Insert state and no row is written.

I prefer checking at save time over putting an input validator on the line edit. A validator would block keystrokes, and then the user could never see what they typed. The requirement is that the refused text stays for correction. The same reasoning covers other edits on the form. Typing in edNAME2 after a bad limit must not make the form rewrite the limit field from the dataset, for example back to a blank or a zero. So the binding has to keep the raw text and leave it alone until save. I still need to look at how the form pushes values between the editor and the query, because a refresh on any field change would wipe the bad text.

Parsing has to accept two notations. German input uses a dot for thousands and a comma for decimals, so "1.500,50" must become 1500.5. Point input like "2500.75" must become 2500.75. "-5" must be refused because it is below zero. "1e99" is a well-formed double but lies far outside the range, so it has to be refused as well, not clamped. "abc" must fail to parse. I will handle exponents and signs deliberately instead of trusting a locale's toDouble, which might let them through.

The test will be data-driven in TstAddressPicker, with one row for each of these five inputs. For each row it opens the form, selects the garden group and starts a new address. It fills in the fields that are required anyway (NAME1, LAND, PLZ), types the limit, then types in NAME2. Then it clicks btnSave, which needs the toolbutton header so click() can be used on it. For a refused value, the test checks that the limit text is unchanged both before and after the save. It checks that exactly one message was scripted, with the exact wording above, that the dataset is still inserting, and that the database has no row for the name. For an accepted value, it checks that no message appeared and that the stored KUN_KRDLIMIT equals the expected double. At the end the test closes the window.

What the test must hold down most firmly is the message text, the range bounds it states, and the fact that neither the text nor the insert state is lost. Those are what the user actually sees.